The dialog-helper tests, like several neighbouring suites, are split into very small tests that each pay for their own fixture setup. I want closely related checks folded together so the suite is leaner. Every behaviour still needs a check, and the comments should keep each claim readable.

Right now one test sets a radio group with a checked offset that no item of the group has and expects GetRadioGroup to read -1. A second test builds a keyDown EventRecord for Return and expects CallHostModalFilter to turn it into the default item. Each runs on a fresh dialog_ from the fixture, but neither depends on a clean dialog. Setting the radio group leaves the dialog in a state the filter check can live with, so I can run both checks in one test, RadioGroupAndTheHostsFilter, and keep a short comment that states both claims.

Because the radio group now runs first on the same dialog, I narrow it to items 5 through 6 and still ask for offset 7, which lies outside that range. That keeps the "nothing checked" case and probably keeps the group away from the lower items the filter half may touch. The test must still pin down the -1 reading and the filter's true result along with the item it reports. The text-colour test stays as it is.